Several game families, among them FreeCell, Nestor and Spider, each repeat the same eight lines to create the pack pile Deck1 and the spare or stock pile Deck2 at fixed left positions. The task is to build that pair in one shared place, so the layout stays consistent and later changes happen once.

Today FreeCellDeal::Deal calls s.NewPile("Deck1") and stores it in s.Deck1 at left 100, top 410. It then calls s.NewPile("Deck2") and stores it in s.Deck2 at left 10, same top. Nestor and Spider do the same at top 5. Only the top and the role of Deck2 differ: Spider uses it as a stock, and FreeCell and Nestor use it as a spare pile the deal frees again. I'll add one helper next to FillPackPile that takes the top, creates both piles in the same order, assigns s.Deck1 and s.Deck2, and returns the pair as a small struct. Each caller unpacks it with structured bindings, and Spider keeps its own name, stock.

The order matters. Deck1 must still be created before Deck2, because creation order may affect pile indexing or save state. That is probably the case, so it is worth checking. Spider currently sets up the pack's tag and handlers before it creates Deck2. After the change, Deck2 exists first and the pack setup follows, which should be harmless since those setters only touch the pack. A test should check that after Deal, s.Deck1 and s.Deck2 sit at the same coordinates as before in all three games.